The test tables in the control points file tests are not laid out the way the project's formatter lays them out. Several entries in the good-line and bad-line case lists wrap their arguments at different points than the formatter would, so running the formatter over the file produces a noisy rewrite. Anyone who later touches these tests then gets unrelated churn mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, and no test case's content or meaning should change.

The good-line table in ControlPointsFileTest, GoodLines holds entries of a label, an input line, the expected name, and four expected numbers. A few of these were wrapped by hand. "blanks, decimal comma" breaks before 5512340.12, "quoted name with separators and a quote" puts its label alone on one line, and "quoted numbers in CSV" breaks before the last two numbers. The formatter fills each line up to the column limit, so it places these breaks differently. In BadLinesNameTheLineAndTheFault, the "six columns" entry continues its expected message as a string hanging under the message's column. The formatter instead moves the whole message onto lines of its own and keeps it split into two concatenated literals.

The cause is plain. These lines do not match what the formatter produces. The fix is to run the formatter and accept what it produces. Rewrapping by hand again would only drift from the tool. I do not want to merge the two halves of the "six columns" message into one literal either. The formatter leaves adjacent literals alone, and joining them would mix a content edit into a change that only moves whitespace.

The thing to watch is that none of the tokens change. Each label, each input string with its escaped quotes and Polish text, each expected name, and every number such as 120.5, 45.25, 7498221.87, 1 and 2 must stay the same and keep its order. Only line breaks and indentation may move. The expected error text "Wiersz 1: oczekiwano 4 kolumn (x y X Y) albo 5 (nazwa x y X Y), jest 6" must still come out identical once the two literals are joined.

No new test is needed. The existing cases already cover the behaviour, and they should pass exactly as before, which shows nothing semantic moved. Other files may get the same formatting pass, but that is separate. The one check that matters here is that the formatter run over this file afterwards leaves it unchanged.